The noise category has no working calculators yet: its model registration is empty, and no noise pages can be opened from the shell. The noise index, Green, Stueber and highway noise calculations should be registered and reachable through their own pages, like the air and water ones.

This file keeps a static map from page keys such as "screen3" and "watertemp" to factories built with make<...PageHook>(). The air and water pages each have an include and an entry, but there is nothing for noise. So even once registerNoise adds the noise descriptors, the shell has no way to build pages for them. I am adding four keys: "noise_index", "green", "stueber" and "highway". Each maps to its page hook, with the matching headers under app/pages/noise. The keys probably have to match whatever page identifiers the descriptors or menu items use, and I still need to check that.

Not every registered calculator gets its own page. The decibel, lp1 and vehicle-speed descriptors are sub-dialog calculators inside a page. So the shell test that checks every calculator has a menu item and a page now skips descriptors whose command and page are both 0. A test should confirm that each of the four keys resolves to a factory and that every page-backed noise descriptor finds its menu item.